The spot database answer is checked in two places that have drifted apart. A live fetch checks the answer as it streams in. The whole-answer check used by the tests and the command-line tool follows its own rules and gives different messages for the same bad answer. It does not quote the wrong header, it does not say when no header line came at all, and it does not recognise a server error sent after the rows. The two should give the same verdict and the same message for every answer, so that the tests really cover what a fetch does.

Right now SpotFetch::takeLines runs its own checks inline. It tracks headerSeen_, compares the first line to FetchColumns, counts rows against request_.rowLimit, and calls checkRow on each row. When a row is refused and starts with "Code:", it reports that the database broke off its answer, passing the text through shortened. At the end of the stream, leftover bytes fail as either a cut row or a missing header, depending on headerSeen_. onFinished then separately reports an empty answer if no header was ever seen. CheckSpotAnswer is a second implementation that splits the whole answer into lines. Its header message has no quote of what arrived, it never says "no header line", and a "Code:" line comes out as a wrong column count. The tests go through CheckSpotAnswer, so they pin down behaviour the real fetch does not have.

The cause is plain duplication. The rules live twice and the messages were only ever written into the streaming copy. Adding the missing cases to CheckSpotAnswer would only keep two copies that drift again. I'd rather have one line-at-a-time checker, SpotAnswerCheck. It is built with the row limit, and take(line) classifies each line as Header, Row, BeyondLimit or Refused, with message() giving the reason. finish(restBytes) judges what is left after the last line break. The fetch feeds it as bytes arrive, and CheckSpotAnswer feeds it a held answer line by line. Both then share exactly the same code path. I'll put it in its own header, together with CheckSpotAnswer and ShortenedServerText, so the tests no longer need SpotFetch.h. The helper for server text moves out of the anonymous namespace under that public name, because onFinished still shortens the HTTP error body.

In takeLines the loop becomes a switch on the kind of each line. Header does nothing. Row records lastRow. BeyondLimit flushes up to the start of that line, notes the last time, sets cutByLimit, clears pending_ and returns true. Refused fails with check_.message(). result_.rows now comes from check_.rows() after every line instead of being counted by hand. start() resets check_ with the request's row limit, and the member gets a default of check_{0}, since the class has no default constructor.

The end-of-answer cases need care. finish has to cover the empty answer, which onFinished used to catch on its own with !headerSeen_. That check goes away, so finish(0) without a header must probably return "The spot database sent an empty answer". Leftover bytes without a header should give "no header line", and leftover bytes after the header "broke off in the middle of a row". A whole answer with only the header stays valid. A row past the limit must never be checked, because it is never written, so a broken line there must not fail the answer.

The ColumnCount constant, checkRow and MaxServerMessage move with the logic into the new source. SpotFetch.h includes the new header and drops its declaration of CheckSpotAnswer. Anything else that calls CheckSpotAnswer or used shortened probably needs its include looked at.

The tests should switch to the new header and run CheckSpotAnswer with a limit of 3, so that the limit is actually reached. The wrong-header message should now quote the header that came, as "time band" after simplifying. New rows should cover a bare "Not found" with no line break giving "no header line", and a "Code: 241" line after a row giving the broke-off message with that text. Three good rows followed by "broken" should pass, since it lies past the limit.